When Make Paths Absolute (globalize) writes a texture that was found by its name in a search folder, the row for it is not kept in place. The collection gets rebuilt instead, even though the row already names the same file that was resolved before. Rows whose file stays exactly where it was found should stay as they are after the write. This should hold for found, missing and found-by-name rows alike.

In the kWriteDone case, KvWritePass::Write notes the row as still valid only if the file name, the resolved path and the exact resolveResult are all unchanged, and WriteStaysInItsRow also agrees. A row found by name in a search folder starts as kResolveFoundByName. Globalize writes the resolved path itself as the new asset path. WriteAssetPath now marks that case as kResolveFound directly, because the path written is the very file it was found at. So resolvedPath matches, but the result code differs, and the strict equality rejects a row that still describes the same file.

I am not going to drop the result comparison. A row that goes from missing to found, or the other way, must still fail. Instead I treat the three "found as a file to read" codes as one class: kResolveFound, kResolveFoundByName and kResolveBuiltByHost. A small IsFound helper in the anonymous namespace does this. The condition accepts an identical result, or a before and after result that are both IsFound, on top of an equal name and an equal resolvedPath. Equal resolvedPath is what guarantees it is the same file, so what was read of it still holds. The collection test should add a material whose bitmap is found by name in a search folder, here Ash with /old/c.png found in library/c.png. It should then show that globalizing Steel, Rust and Ash together keeps the rows in place, just as a fresh collection would list them.